Whenever the Oversampling parameter is delivered to the plugin, the audio chain is flagged for a reset, even if the value matches what the chain is already running with. Hosts often re-send unchanged parameter values, for example on preset load or automation playback. Each of these spurious resets cuts the reverb tail for no reason. Oversampling should ask for a reset only when its value actually differs from the setting the chain was last prepared with. Before any chain has been set up, any value must still request the first reset. A change made from another thread while a reset is underway must not be lost.

Today MapParamToEngine handles kOversampling by storing true into resetPending unconditionally. The only other input it has is the parameter's current value, so it cannot tell a real change from a host re-sending the same value. The unit test even records this: an unchanged value still marks a reset. Every re-send therefore makes the audio thread rebuild the oversampler and reverb, and the tail is lost.

To decide, the mapping needs to know what the chain was last built with. I plan to keep a std::atomic<double> chainOverSampling on the plugin and pass it to MapParamToEngine as a const reference. It starts as NaN, meaning no chain yet. ResetChain stores into it the value it reads. The mapping's test is written as !(value == chain), so a NaN always compares unequal and the first reset is still requested. I prefer recording what the chain was actually built with over comparing against the previous value the mapping saw. The mapping runs on any thread, and "previous value seen" would drift from what the audio thread really set up.

The threading is the subtle part. Suppose ResetChain reads the parameter, and then a host thread sets a new value and compares it against the chain value after the store. That host thread sees a difference and sets the flag, which is fine. Now take the other order: the host compares before the store and sees the new value equal to the old chain value. In that case it sets nothing, even though the chain will be built from a stale read. To close this, ResetChain stores the choice first, then re-reads the parameter, and sets resetPending again if the value moved. OnParamChange passes chainOverSampling along. The chain test that drives a reference engine needs some value to pass; it gets a fixed 0.0, since Oversampling does nothing to the engine itself.

The tests should pin down several points. With no chain yet, both 0 and 3 request a reset. Matching values (0 against 0, 3 against 3) do not. Differing values (2 against 3, 0 against 1) do. Oversampling never calls an engine setter. The existing per-parameter table passes a NaN chain so its expectations hold. A threaded test should hammer kOversampling from a host thread while processing blocks. At the end, overSamplingRatio and reverb.sampleRate must match the last value set, whatever the interleaving.